The parser tests repeat themselves in places and check too little in one. The math rows copy the tree comparison used for ordinary rows. The growing-backtick row builds the same string twice, once as input and once as expectation. The deep-nesting test runs four inputs in one loop and only checks that some fragment of text survived. It cannot say which input failed, and it would miss lost or mangled text. I want each deep-nesting case as its own named row, checked against its exact expected text, and the duplicated test code gone.

Today `latexElements` fetches `markdown` and `tree` and compares `dump(mathDocument().parse(markdown))` with the tree. That is probably exactly what `elementTree` does with the same two columns, so I can have `latexElements` call `elementTree()`, which still reads the current row's data. Before relying on that I need to confirm `elementTree` uses the same column names and parses with `mathDocument()`. Otherwise the math rows would silently be checked some other way. I'll add a short comment there saying it is the same check on the math rows.

In `pathologicalInputs_data` the "backtick runs of growing length" row has two identical lambdas, each building runs of 1 to 59 backticks followed by `x`. The expected text equals the input, so I build the string once before the rows and pass it twice. The row and its meaning stay as they are.

The real weakness is `deepNestingIsCapped`. It loops over quotes, lists, emphasis and links with n = 1000. For each it checks the node list is non-empty and that every node's `maxDepth` is at most `2 * Markdown::InlineParser::MaxNesting + 8`. Then it only verifies that the joined text contains `x`, `deep` or `b`. Any of the three passes for any input, so text that comes out truncated or duplicated still passes. Only emphasis gets an exact comparison, done afterwards outside the loop. And because all four share one test function, a depth failure reports only the first 20 characters of the input.

I'll make it data-driven. A new `deepNestingIsCapped_data` adds `markdown` and `expectedText` columns, and the test body fetches both. It keeps the non-empty and depth checks and compares the concatenated `textContent()` exactly. The row name now identifies the case, so the plain `QVERIFY` without the extra message is enough.

The expected texts pin down the behaviour at the cap:
- Block quotes: each `>` is one level. Once `MaxNesting` levels exist, the remaining n − MaxNesting markers stay literal before " deep".
- Lists: 64 levels become list items whose text is `x` each. The deeper items stay as text, so "\n- x" is repeated n − 64 times.
- Emphasis: every `*` pairs up, leaving "a " repeated n, then "b", then " c" repeated n. That matches the old one-off comparison.
- Links: a link may not contain a link, so only the innermost `[x](/u)` becomes a link with text `x`. The outer n − 1 brackets and n − 1 "](/u)" tails remain literal.

I'm stating the list cap as 64 from the intended behaviour. The block parser's list limit is worth a look to be sure it really is 64 and not tied to `MaxNesting`. If those two numbers differ, the row is exactly where a mismatch will show.

The rest of the work nearby is the same kind of tidy-up: shared link-space skipping, an escape check and a memoised forward search. None of it should change parse results. Keeping `pathologicalInputs` and the element-tree rows unchanged in their expectations is the check that those refactors didn't move anything. The new exact deep-nesting rows guard the nesting caps, which those scanners also feed into.